When the disk is too full for the watermark file, rendering fails and leaves an empty or cut-off file behind. The job then fails when that file is read back, but it reports an error that describes how the leftover file looks, not the real cause. Printing a watermarked job on a full disk should fail with the full-disk error, on both the direct and the spooled path, so users and logs see why the job failed. A malformed file with no failed rendering behind it should still fail as invalid data.

Today `MakeWatermarkData` decides `ok` and then runs its cleanup (`SelectObject`, `DeleteObject`, `DeleteDC`) before returning FALSE. Those calls can overwrite the thread's last error, so the disk-full error from the failed write or `EndDoc` is probably gone by the time `RenderWatermark` sees FALSE. `RenderWatermark` only shows "Failed to makewatermark: WMark" and lets the job continue. The job actually fails later, in `LoadWatermark`, which finds the file malformed, traces the problem, shows "failed to read watermark data" and returns nullptr. At that point the last error is whatever happened to be left, which has nothing to do with a full disk.

My plan has three parts. In `MakeWatermarkData` I capture `GetLastError()` before the cleanup and set it again on failure, falling back to ERROR_WRITE_FAULT if it was zero. `RenderWatermark` then records that error per orientation, landscape (2) in one slot and everything else in the other, because there is one file per orientation. A successful render resets the slot to 0. The record has to outlive the job, as the files do. Finally, `LoadWatermark`'s malformed branch sets the last error to the recorded cause for `GlobalDevMode.dmOrientation()`, or ERROR_INVALID_DATA if there is none.

I could instead teach `LoadWatermark` to infer a cause from the kind of damage it finds, but it only sees the leftover file, and an empty or truncated file does not say why it is that way. I could also fail the job right inside `RenderWatermark`, but that changes the existing flow, where the load is the point of failure. One thing to watch: I key the record on `copy.dmOrientation()`, while the load reads `GlobalDevMode`. These probably match, but I should confirm that `MakeWatermarkData` does not change the copy's orientation.

The test should run both the direct and spooled paths with 0 and 100 bytes free. It should expect exit status 1, both message boxes in order, a write failure reporting "failed to read watermark data (error 112)", and no output file.